The main window carries the whole serial link itself: it owns the receive path, the thread hand-over and a public serial object that the view creates. It also exposes the link flag and hex trace as public references, and it stands in as the port for writes and purges. The recorder repeats much of the same wiring. I want one connection object that both the window and the recorder use. The window should only relay what that connection reports. Its status bar should read "Ready" while idle, and while linked show the COM port, the device path and how many records have arrived.

Today CMainFrame is both a window and the connection. It derives from IPortOps and forwards Write and Purge to m_pComm, a public unique_ptr<CComm> that the view fills in during its initial update. It owns m_receivePath and m_handOver. It publishes m_linkUp and m_hexTrace as public references into the receive path. A nested CActiveViewReport implements IReportView so the decoder can read and set UnitFlag, set the watchdog counter, call UpdateData and append log text on whichever view is active. Anyone can flip the link flag or reach the serial object. The decoder reaches into view state that it should own itself. The recorder has its own Connect, IPortOps and CComm plumbing doing the same job.

The cause is that nothing owns "a connection" as a unit. So I am pulling the serial object, hand-over, receive path, link state, port number, device path and record count into a CConnection. I construct it from the message boxes, the port map, a post-to-GUI function and an IConnectionObserver. The decoder's side shrinks to IReportSink with just OnReportText. The unit flag and link flag become the receive path's own state, set through SetLinkUp and read through UnitFlag. The port side becomes IPort taking a span. I considered keeping IReportView and merely moving members around. That would leave the view as the keeper of protocol state, and the recorder would still fake a view. An observer with two callbacks, OnLinkChanged and OnReportText, is all either host needs.

In the frame, CViewRelay replaces CActiveViewReport. OnLinkChanged refreshes the status text and forwards to the active view when there is one. OnReportText presumably goes to the view's log the same way. ShowConnectionState writes pane 0. It shows "Ready" when the link is down. Otherwise it shows "COM%1: %2, %3" with the port, the device path and either "1 record received" or "%1 records received", so the singular case reads correctly. HexTrace stays reachable as a const accessor through the connection. OnReceiveData becomes a one-line forward taking a span, so tests can still push bytes in.

Order matters. m_relay must be declared before m_connection because the connection holds a reference to it. m_connection goes last so its receive thread is joined before the relay, status bar pointer and view pointer go away. The posted tasks still use QMetaObject::invokeMethod on this, which Qt drops once the frame is destroyed. closeEvent calls Close and then ShowConnectionState explicitly, rather than trusting that Close notifies. The destructor also calls Close. ShowConnectionState dereferences m_statusBar, so I need to check that no link notification can arrive before the constructor has made the bar.

Beyond this header, MainFrame.cpp drops the Write, Purge and receive forwarding and gains the status pane logic. The recorder switches to CConnection and observes it: it starts and stops its timer in OnLinkChanged, and Finish loses its disconnect flag. The view interface needs an OnLinkChanged. Whatever view code created m_pComm or touched m_linkUp has to go through the frame's Connection() instead. That code still needs a look. The fuzzer and the recording test helpers move to IReportSink, IPort, SetLinkUp and the span-taking OnReceiveData.

Tests should pin down several things. Pane 0 reads "Ready" before connecting and again after close. It shows the port, device and pluralised count while linked, with the count rising as records arrive. Link changes reach the active view and are dropped quietly when no view is active. The receive path's unit flag stays 0 or 1 as the fuzzer checks. The only frame written is the five-byte acknowledgement.